On the Windows build, the main window's band bar and the program icon can come up without pictures, because they are always loaded as SVG files. The Windows build also warns about an unused parameter in the caps-lock indicator code. Icons should show on every platform, and the build should stay warning-free.

In createBandBar, each toolbar button's fallback picture is built from a hard-coded ":/icons/%1.svg" path. programIcon in the about dialog uses ":/voxilo/voxilo.svg" the same way. Where the SVG image plugin is missing, which is probably the case for the Windows build, those icons load empty. A theme icon rescues only the few entries that have a themeIcon. I want the extension to come from the build as a string literal, VOXILO_ICON_FORMAT, joined onto the path literal so that the QStringLiteral stays a compile-time string. Renaming the resources or testing for the plugin at run time would be clumsier. I still need to check that the build defines the macro on every platform and that the resource files ship images in the chosen format.

refreshCapsLock reads event only inside the #ifndef Q_OS_WIN branch, so on Windows the parameter is unused. Marking it [[maybe_unused]] silences the warning and leaves the logic alone. A test should check that every band-bar action and the program icon has a non-null icon on each platform.